The end-to-end tests already cover the Vornex command, the translator and `vornex info`, but nothing checks that `vornex render` can draw the example scenes that ship with the project. A render regression could break every example without any test failing. I want a test that renders each example scene into a small PNG with the camera fitted to the content. It should fail if any render exits non-zero, if an image comes out essentially empty, or if the set of examples quietly shrinks.

The file runs the `vornex` host program on fixture scenes. It loads Vornex.so and reads back the scene graph files it writes. The last test, VornexInfo, checks `info` output and exit codes through `vornexapp::runHostProgram`. Nothing here calls `render`, and nothing walks the examples directory. A change to the renderer or the scene loader could therefore leave the shipped examples drawing blank or failing, and the suite would not notice.

I'll walk `VORNEX_EXAMPLES_DIR` recursively and pick up every `.ma` file. That way new examples are covered automatically and no list needs to be kept in step. Each file gets rendered through the existing `vornex(...)` helper with `-o`, `--size 64x48` and `--fit`. The output goes to a temp directory, under the file's stem plus `.png`. The small size keeps the test fast, and `--fit` matters because without it a scene framed for some other camera could land off-screen and look empty. I'll assert the exit code is 0 with ASSERT. A failed render leaves no PNG worth counting, so stopping there avoids a confusing second failure.

For the pixel check I'll use a `drawnPixels` helper from the host test support header; that header needs including, and the helper probably counts non-background pixels. I'll require more than 30 of them so a lone stray pixel doesn't count as a drawing. SCOPED_TRACE with the filename shows which scene failed. A final `count >= 12` check catches the directory being emptied, which would otherwise pass with no work done. I'll remove the temp directory at the end. The build also has to define `VORNEX_EXAMPLES_DIR` for this test target, which still needs a look.